The mapping from a failed system call on a user's file to a Status exists several times: in the exchange import, in the file-work helpers and in fileStatus. Each copy sets the code (NotFound, InUse, Failed) and the German reason on its own. It is wanted in one place so the copies cannot drift apart and every caller reports such failures the same way. A Status that a caller drops should also be caught at compile time.

In this file, fileFailure(file, err) is a private helper in the anonymous namespace. It turns ENOENT and ENOTDIR into NotFound, EBUSY and ETXTBSY into InUse, and everything else into Failed, with the text utf8ToCp850(fileReason(file, err)). The other copies do the same and also fill an ErrorRecord. Once a shared fileFailure with default genCode and operation lives in the status module, I delete the local helper and the oserror.h include. The callers here then resolve to the shared version with an int error number, and they now also get a failure record.

Making Status [[nodiscard]] turns every dropped result into a warning, and CI treats warnings as errors. earlierImport calls quietly() and drops its Status. That is deliberate: a table that cannot be read there has no earlier import to show, and the import reads the table again and reports its own failure. So I cast the call to void and write a comment saying why. A test should pin down that earlierImport still returns nothing on an unreadable table, and that a missing file still maps to NotFound with the same message text. Other callers that drop a Status probably need the same review.